In the gesture setup controller tests, the fixture saves gestures and one test deletes a gesture without checking whether the store accepted the call. A failed save or delete goes unnoticed, and the test then fails later for a confusing reason or passes on the wrong premise. The tests should check these calls and report a refused save or delete where it happens.

The save and delete calls on the recognition model now give back an Expected, not a plain bool: an Expected<size_t> counting the new identities for a save, and an Expected<Done> for a delete. The setup-controller tests drop those results. SetUp saves the diagonal gesture as "Alpha.desktop", selectHelloWithItsOldGesture saves it under oldHelloIdentity, and aFirstStartWithoutGesturesLeavesTheWindowOpen deletes "Alpha.desktop". If any of these fails, each test keeps going on a premise that no longer holds. The same tightening is happening across the model, recognition-controller and benchmark code, so these tests should match it.

I wrap the two saves in EXPECT_TRUE. Expected probably converts to bool in a test condition, the way the model tests already use it, and EXPECT_TRUE still lets the rest of the test run. The delete gets ASSERT_TRUE. That test's whole claim is that the window stays open when there are no gestures, so if "Alpha.desktop" is still there, the check on the window state would mislead. Stopping at the delete is clearer.